Dashed one-pixel lines are drawn in two places with near-identical code: the block overlay outline and the eraser frame. The eraser's copy walks every dash along the whole edge even when only a small clip is being repainted. Both should draw the same dash pattern and skip dashes outside the clip.

Today TBlockOverlay::Paint computes, for each edge, the range of dash periods that fall inside the clip. It starts at the period containing the clip's near side and stops at the clip's far side or the line's end, and fills every other run of DashLength pixels. DrawFrame has its own lambda that steps from 0 to the full length in EraserDash periods regardless of the clip. It relies on Fill clipping each piece, which gives the same pixels with more work. Rather than copy the clipped loop into DrawFrame, I'll move it into TRectFiller, which already holds Clip. Both callers can then use it, and DrawFrame can loop over its four edges directly.

The start must round down to a period boundary measured from the line's start. That way a clip beginning mid-dash still draws the partial dash. The loop also clamps a clip that lies before the line to 0 and caps the end at the line's length. Orientation comes from the line's height being 1. The test should draw a dashed row and column and check a few known pixels. For a range of clip offsets, each clipped image should match the unclipped image inside the clip and stay background outside it.